Small ASCII case helpers like upper- and lower-casing a character or comparing names without regard to case are copied privately into many files. Each copy is written slightly differently, which invites drift. The scan-folder dialog should use one shared definition of ASCII upper-casing, like the rest of the code.

In the scan-folder form, ButtonOKClick upper-cases the first character of the folder (the drive letter) before validating it with IsValidScanFolder. It does this through a file-local upperLetter that maps only 'a' to 'z' and leaves every other byte as it is. The same logic appears in other files as upperAscii, lowerAscii or sameAsciiIgnoringCase. Those files now take the shared foundation/UAsciiText.h header, so this form should do the same. I drop the anonymous-namespace helper, include that header and call upperAscii on folder.front().

The behaviour must stay identical: only ASCII lowercase letters change, non-ASCII bytes pass through unchanged, and an empty folder is still guarded by the empty() check. I expect the shared header to offer a char overload that returns char, but I still need to check that. A test should confirm that "c:\..." becomes "C:\...", that an already-uppercase or non-letter first byte is untouched, and that a UTF-8 lead byte is unchanged.